DOT files written for formulas with very long clause records or long collapsed variable chains carry labels that Graphviz cannot read whole. The tests never notice, because the Graphviz check lives only in the example tests and always runs a full dot layout. Graphviz should accept every DOT file we write, and any test should be able to verify that cheaply, even for very large files.

At the moment the example test file has its own local expectGraphvizReads. It checks only that /usr/bin/dot is present and always runs dot -Tsvg into /dev/null. If dot is missing it asserts that TARNU_REQUIRE_GRAPHVIZ is unset and then skips. A new DotFile test builds huge labels, so it needs the same check, and the helper should move into the shared test support, declared in its header under the test namespace. The writer will split labels into '+'-joined pieces, and this test exists to pin that down. The labels run to several thousand literals, so a full dot layout would probably be slow on files that large.

So the helper picks the tool by size. It stats the file, asserting the call succeeds. Below 300000 bytes it uses dot. At or above that it uses gc -n, which only parses. Availability now needs both /usr/bin/dot and /usr/bin/gc, and the message names both. The helper still expects status 0 and empty stderr. The example test switches to test::expectGraphvizReads. The helper uses gtest macros, stat and access, so the support file needs the gtest include, and its sys/stat and unistd includes still need checking.